The automated playthrough can get stuck. When its money is below what it keeps back for an animal, it buys no seeds at all. Without planting it earns nothing, so it never reaches the animal's price and the level stalls. It should keep planting until the money is there. Separately, points lying exactly on the edge of the allowed view area should count as visible.

Today the seed budget is Money() minus AnimalSavings(*this), minus kPumpPrice when watering is needed and the can is not full. If the money is below the savings, the budget goes negative and std::max(0, budget) turns it into zero. That makes affordable zero, so the count of seeds to buy is zero. Crop sales are the only way to raise the money, so this is a deadlock. Capping the savings at the current money would still leave a zero budget. Dropping the savings altogether would let seed buying eat the animal money once it exists. So I hold the savings back only when Money() is at least that amount. Below it, everything but the pump reserve goes to seeds. At or above it, the old rule applies and spending never dips into the savings. A test should start with money below the savings and check that seeds still get bought.

PointInView accepts a point only when x and y lie strictly between the bounds 12 and 1012, and 12 and 756. A point exactly on a bound is rejected, and the island is scrolled again, for up to 200 tries. I make all four comparisons inclusive. A test could check that a point lying on a bound is accepted without scrolling.